The mail-merge run tests do not build or pass everywhere. The test file uses matcher-style assertions that it does not set up for. The fake office also mishandles the Windows-style backslash paths the merge passes it on non-Windows hosts, so file names, reads and writes go wrong. One expectation on the sorted list of saved letter names also lists them in an order that plain sorting does not produce. I want this suite to compile and pass on every platform we build on, still checking exactly the same calls and files.

The merge-run test file includes only the gtest header, yet it asserts with EXPECT_THAT and ElementsAre and pulls in ElementsAre with a using-declaration. Those come from gmock. The test target probably links and includes gtest alone, so the file fails to compile before anything runs. The file also calls std::sort on the saved file names without including <algorithm> and relies on some other header to bring it in. That header needs to be included directly.

I could include gmock and link it into this target. But every assertion here compares a whole list of strings in a fixed order, and that is exactly what EXPECT_EQ on a std::vector<std::string> does. ElementsAre adds nothing these tests use. A short alias, Texts, for std::vector<std::string> keeps the expected lists readable. Some braced lists contain commas, so each one gets its own parentheses inside the macro. Calls(), office().calls and CallsStartingWith probably all return std::vector<std::string>. I still need to check that, because a different container type would stop the comparison from compiling. The existing check that no "Open Brief" call happens uses .empty() and stays as it is.

Once the test builds, the saved-names test is wrong. It sorts the file names with std::sort, which compares bytes. 'C' sorts before '_', so "_CON.docx" comes before "____etc_passwd.docx". The old expectation had them the other way round and could never have passed. The names themselves are what that test is about: record values must not lead the letter out of its folder. Those names stay exactly the same. Only their order in the expected list changes to match what the sort actually yields.

The other half of the problem is in the fake office. The merge hands it paths built from definitions like "..\\Vorlagen\\Brief.docx". On a non-Windows host, std::filesystem::path treats a backslash as an ordinary character. The filename would then be the whole string, and "Open Brief.docx word" or "Logos Lastora_Logo.png ..." would never match. Reading and writing through such a path would also miss the real file. So the fake's Open, SaveAs and ReplaceLogos should pass each path through files::NativePath from core/files.h first. Open uses the converted path for both the recorded filename and the bytes it reads. SaveAs still records the path exactly as it was given, so the "SaveAs" call text stays the same, and only the write uses the native form. ReplaceLogos takes the filename of the converted picture path. I am keeping the conversion in the fake rather than in the assertions, so each expected string stays a single platform-independent literal.

The edge cases are ordering and path shape. EXPECT_EQ on vectors is order-sensitive just like ElementsAre, so the stricter-looking comparison loses nothing. The early-exit test still expects exactly one "Quit" after each clear of Calls(). The numbering test still expects the two outbox entries 0001 and 0002 with no gap, even though Bernd has no address. The logo test still expects "Logos Lastora_Logo.png 51x40 at 10,25" after the bad LogoWidth value in the ini. The converted paths in the fake must resolve to the same files the test writes through Home(), or the "broken" check and the saved letter contents would silently miss.

What the tests pin down is unchanged: the printed, saved and mailed counts, the Status, Cell and Print call sequences, the logo placement, the early-end messages with their single Quit, and the sanitised letter names. The difference is that these checks now build and hold on every platform rather than only where gmock and backslash paths happen to work.